When a formula is typed on one sheet and the user switches to another sheet to pick a range, the picked range shows only as the ordinary selection frame. It should show as a marching dashed outline, like a copied range, until picking ends. On the formula's own sheet, a range dragged out while picking only gets a still dashed outline, and it should march too.

Today the grid header holds a `FCopyOutline` that marches on a timer. The fill-drag outline and the picking rectangle are painted by a separate routine as a still dashed outline with phase 0. `GetPickingRect` only reports a range being dragged in the input, so a selection on another sheet, picked for a formula, never counts as a picking range. I'll add a reference-picking flag to the selection, and have `GetPickingRect` fall back to the selection's rectangle while the flag is on. I'll also keep a separate `FPickingPhase` that a picking-outline timer advances. The timer kills itself once no range is picked, so there is no separate stop path to keep in sync.

A new `GetDragOutline` returns the fill outline at phase 0 or the picking outline at the current phase. Both painting and `DragOutlinePixels` then use the same geometry, which lets the dirty region follow the marching dashes. Toggling the flag must repaint the selection frame and the outline together, and the frame painting probably has to hide itself while the flag is on. A test should check that the outline replaces the frame, that it marches on timer ticks, and that it disappears when picking ends.